The GPX export of a recording's GPS track keeps only each point's position and time. The speed and course carried in every $GPRMC sentence are dropped, so tools that read the GPX cannot show how fast or in which direction the vehicle moved. The exported track should carry speed and course per point whenever the fix has them, in a form that common GPX readers understand.

Right now TrackGpx writes a GPX 1.1 document, and AppendSegment emits each trkpt with only lat, lon and time. The parsed GpsFix already holds course and speedKmh as optional values, so the data exists but is never written. GPX 1.1 has no speed or course element on a track point; those moved to extensions, which readers handle inconsistently. GPX 1.0 does define course and speed on trkpt, and gpsbabel reads them. So I'm switching the header's version and namespace to 1.0 rather than inventing an extension namespace. In 1.0 the element order after time is course and then speed, and speed is in metres per second. I convert from km/h by dividing by 3.6 and write it with two decimals. Course gets one decimal. Either element is left out when the fix lacks it. The header comments that mention GPX 1.1 need updating too.

The independent-tools test runs the output through xmllint and gpsbabel's unicsv. Once speed and course are present, gpsbabel adds Speed (m/s) and Course columns between Longitude and Date. The expected rows therefore need the speed as the fixture's knots ((20.5 + i) × 1.852 / 3.6, two decimals) and the course 45.0. That pins both the unit conversion and the element order a real reader accepts. The row buffer grows to 128 to fit the longer rows.